When a Ref-counted object's destructor calls out to code that retains or autoreleases that same object, the object later gets destroyed a second time, or a pool releases it after its memory is freed. Retain and autorelease during destruction should do nothing harmful and never lead to a double destroy.

Right now `Ref::retain()` unconditionally increments `_referenceCount`. `Ref::autorelease()` unconditionally hands `this` to the current pool from `AutoreleasePoolStack`. `release()` already ignores a release on a count at 0, treating it as a caller bug. While the destructor runs, the count is 0. If something the destructor calls retains the object, the count rises to 1, and the matching release drops it back to 0, which probably deletes it again. Autorelease during destruction is worse: the pool keeps a pointer and releases it after the memory is gone.

I'll treat a count of 0 as "being destroyed" and make both calls refuse. `retain()` returns silently. `autorelease()` logs the object's `_id` through the core log header and still returns `this`, so chained calls keep working. Refusing here is simpler than tracking a separate "destroying" flag, and it matches how `release()` already handles 0. A test should retain and autorelease from inside a destructor, drain the pool, and check that the destructor runs exactly once.